When the frame size changes, the glow layer's four planes are freed and allocated again from scratch. Footage or previews that switch back and forth between a few sizes pay that allocation cost on every switch, even though planes of the needed size were held only moments before. Planes that still fit the new size should be reused rather than allocated again. Each frame must still start from fully cleared planes, and failure to get any plane must still release the whole layer.

Today `prepareLayer` compares the layer's stored width and height with the requested ones. On a mismatch it calls `releaseGlowLayer`, records the new size and `calloc`s four planes of `count + 1` bytes each, relying on calloc's zeroing. On a match it memsets the existing planes to zero. Both paths have a null check that releases the layer and returns false: the size-change path ends with it, and the same-size path runs it before the memsets. The instance also holds a set of spare planes with its own width and height. When that size equals the new size, I want each layer plane taken from the spare. Otherwise it gets a fresh allocation.

I'll put the four plane pointers in an array of addresses, so the take-or-allocate step, the clearing and the null check each run as one loop instead of four copies. Per plane, a helper receives the spare slot by reference, or a local null pointer when the spare does not fit. It probably hands over the spare plane, clears that slot, and otherwise allocates. Reused memory is not fresh from calloc, so the helper must clear a reused plane over `count` bytes; I still need to confirm it does. I also need to check how the spare gets filled and whether `releaseGlowLayer`, which runs before the spare is read, touches it. I can't leave this path open to losing or double-freeing planes.

In the same-size path I clear only the planes that are non-null and check for null afterwards, which keeps the old result. An empty frame still gets one-byte planes. If only some planes are obtained, the whole layer is released. Tests should switch between two sizes and check that each frame starts cleared, with no glow left over from the reused planes. They should also check that a matching spare is consumed rather than shared, and that a failed allocation releases the layer and returns false.